The motor assessment today reports only the IE3 replacement's annual saving and the right-sizing. It says nothing about what a replacement costs, when it pays back, or what it saves over the motor's life. It gives no CO₂ figure and no efficiency class or GB 18613 grade for the rated data. It does not size a capacitor for the power factor, and it does not judge whether the supply's three-phase unbalance forces a derating. Users need these figures to decide on a measure. The prices, years, emission factor and power-factor target must be editable and kept in Assess.dat, and older settings files must still load.

At present AssessmentSettings holds three values: KQ, the hours per year and the price. The Replacement struct carries the class, the rated efficiency and a Saving, and nothing else. RecordingAssessment knows the zones, the efficiencies, the replacement and the right-size, but it has no efficiency class, no capacitor and no supply figures. The collector already works in one pass, row by row, without keeping rows, and I want the new measures to follow the same rule.

For the economics I add the IE3 and IE4 prices per kW, the life-cycle years, the emission factor and the power-factor target to the settings. The defaults are 400 and 550 元/kW, 15 years, 0.5703 kg CO₂/kWh (China's 2022 national average) and 0.95. The prices are rough guesses, so the UI should mark them as estimates. The settings window gets a table of boxes driven by member pointers instead of a separate hand-written line edit for each value. The file format only grows at the end, one value per line. A reader that meets an older file stops early and keeps the defaults for the lines that are missing, and it must not report that as damage.

Replacement gains the investment, the payback, the life-cycle money and the annual CO₂. The payback is NaN when nothing is saved, and the figure code then shows "不节电，无法回收" instead of a number. I use a shared replacementOf(cls, pricePerKw, hours) so that IE3 and IE4 go through the same path. The class and the GB 18613 grade come from ClassifyEfficiency applied to the rated data. NotRated and NotApplicable each carry their own note, and the note covers a voltage above the classes' limit.

The power-factor correction uses the normal rows' active and reactive energy. Qc is P̄ (tan φ1 − tan φ2), and it is zero when the motor already meets the target. A capacitor switched with the motor must stay at or below 0.9 Q0, or the motor self-excites when it is switched off. So I split Qc into a part at the motor and the rest at the bus. The reactive energy the capacitor supplies turns into an active saving through KQ.

The supply unbalance follows NEMA MG-1 and only makes sense when the wiring gives three phases. The collector therefore takes a threePhases flag, defaulting to true, and without it the group shows a "不适用" note. Per row I add the voltage and current unbalance to the sums and keep track of the maxima and of the hours above 1, 2 and 5 %. A single row's spike should not count as sustained, because heating follows over tens of minutes. So I keep a ring buffer covering kSustainedHours (0.25 h) of rows and record the largest full-window mean. The derating depends on that sustained figure, and above 5 % there is none, because the motor should not run. To count hours above the derated capacity without storing all rows, I keep only the normal rows' outputs between 0.75 PN and PN as floats, plus the hours already above PN. That only holds if the derating factor is never below 0.75, which I need to confirm against the NEMA curve up to 5 %. The window size must stay at least 1 even when rowHours is zero.

Tests should cover several cases. An old three-line Assess.dat should read with the new defaults and no problem reported. A zero saving should give a NaN payback, and Qc should be zero when the mean power factor is already at the target. Qc should be capped at 0.9 Q0. A brief unbalance spike should leave the sustained figure low, while a long one should raise it. An unbalance above 5 % should give no derating, and single-phase wiring should give no supply group.